The quiz settings dialog and the other entry fields refuse any character outside the old ANSI code page. Someone typing a category name, answer, question, user name or password with letters beyond that range finds the keystroke rejected. Where text does reach the program it goes through an ANSI conversion that turns unknown characters into '?'. Users should be able to type any Unicode text, apart from control characters, and have it kept exactly, so that names and answers in other scripts work.

Right now each line edit in this dialog goes through alleenAnsi. The settings dialog's edit() helper uses it, and so does the editable line of CatCBox. It installs an AnsiValidator, which strips control characters and then returns Invalid unless isAnsi holds. Reading values back uses naarAnsi, which maps each QChar through unicodeNaarAnsi and writes '?' for anything unmappable. So the program as a whole is stuck with single-byte text. The cause is in the shared conversion layer, and I plan to move its std::string side to UTF-8.

I'm going to keep the validator, renamed TekstValidator, and keep the control-character stripping and the cursor adjustment. validate will now always return Acceptable. tekstInvoer replaces alleenAnsi. naarQt becomes a UTF-8 decode, and the new vanQt does toStdString. The byte-by-byte mapping is kept as ansiNaarQt, and naarAnsi stays too, probably because reading older stored data still needs them. isBewaarbaar drops the ANSI check and only rejects control characters. I'm not adding a second, wider validator, because all callers should accept the same text.

In this dialog, BeginBtnClick reads HoeveelEdit, VanafEdit and WatProcEdit through vanQt before StrToInt and StrToDate. Those fields are digits or dates, so UTF-8 leaves them the same. The m_vanafGetoond comparison is untouched. The other dialogs (TFWW, TFKwistelen, TFMaken) get the same swaps, including file paths in TFMaken. I still need to check that storage and file-path handling accept UTF-8 strings. Tests should cover a non-ANSI answer and category round-tripping through naarQt and vanQt, the validator stripping control characters but accepting any other character, and numeric fields still parsing.